Drawing large scenes takes longer than it should. A vertex shared by many faces and edges gets projected to the picture again every time a triangle or line uses it, and every triangle goes through the near-plane clipping path even when all of it is well in front of the camera, which is almost always the case. I want the rasterizer to do this work once per vertex and to skip clipping for triangles that do not need it. The rendered images must stay pixel for pixel the same, including for faces and lines that cross the near distance.

Right now `ToView` only turns a world point into camera coordinates (x, y, z). Projection happens later, in `Project`, which returns a private `Screen` holding pixel x, y and 1/z. `Triangle` always copies the vertices into a `kept` array while clipping against `camera.nearDistance`, projects every kept point, and fans the result into `Raster`. `Line` clips both ends and projects them as well. A vertex reached through several faces and outline edges is therefore projected once for each use, and the common case of a triangle entirely in front of the camera still runs the clipping loop.

My plan is to project in `ToView` itself whenever the point is no nearer than the near distance. `ViewPoint` gains the pixel column, row and `w = 1/z`, and these default to zero for points that sit too close. `Project` then takes a `ViewPoint` by value, fills in those three fields and returns it, so the separate `Screen` type goes away and `Raster` works directly on `ViewPoint`. I am naming the new fields column and row rather than reusing x and y, because `ViewPoint` already has x and y in camera space, and mixing the two meanings in `Raster` and `Line` would invite mistakes. The alternative, a per-vertex cache of `Screen` values on the side, would need its own indexing and would have to stay in step with the view points. Carrying the projection inside the point itself is simpler.

In `Triangle`, when all three z values are at least `n` I call `Raster` on the vertices directly and return. Otherwise the clipping path stays as it is, except that it re-projects the kept points in place. Points that came from `Between` need a fresh projection in any case, and any column and row they inherit from interpolation are meaningless. Re-projecting the unclipped kept points as well costs little on this rare path and keeps the code simple. `Line` works the same way: an endpoint that is in front keeps its precomputed projection, and a clipped endpoint is projected after `Between`.

The boundary needs care. `ToView` projects when `z >= nearDistance`. The fast path in `Triangle` tests `>= n`, and `Line` clips only when `z < n`. All three agree, so a point with z exactly equal to the near distance is always projected and is never used with zeroed fields. A point closer than that keeps zeros, but every path that could read them either clips that point first or rejects the shape. Degenerate or non-finite areas are still rejected in `Raster` by the existing area check.

Alongside this, the drawing code checks `FacesCamera` for each half of a face before computing the shade, so a face with no half turned toward the camera is skipped before any shading work is done. That is a separate saving, and it relies on `FacesCamera` keeping its `ViewPoint` signature. Whether `Fill` repeats that test on its own still needs a look. Any other code that builds a `ViewPoint` without going through `ToView` would reach the fast path with zeroed projection fields, so I should search for such callers.

Tests should compare rendered images against the current output for several cases: a scene lying fully in front of the camera, a triangle with one vertex behind the near plane and one with two, a vertex placed exactly at the near distance, and outline lines crossing the near plane and the picture border. The images must match exactly, since the arithmetic in `Project` is unchanged and only the point at which it runs moves.